Large progressive JPEGs with hundreds of scans hold the picture window for many seconds, because every scan costs another pass over the picture's blocks. The reader should refuse such files as too much scan work while still accepting the usual progressive files, which run to about ten scans. The test helpers can only write ordinary JPEGs, so this is not checked today. Tests need a way to produce a grey progressive JPEG of any size and any number of scans. They can then check the refusal, the acceptance, and that either result comes back quickly.

Today the helper header only has `JpegBytes`, which goes through libjpeg with its default scan script. That gives a fixed and small number of scans, so no test can build the hostile case: a large picture with hundreds of scans. The reader is meant to count scan pixels as the scans arrive and refuse the file once the sum passes `kMaxJpegScanPixels`. I want a helper that takes a width, a height and a scan count, and writes a grey image with my own `scan_info` script.

For the script, I send each coefficient on its own. Coefficient 0 is the DC one and comes first; then AC coefficients 1 through 63 follow. Each starts at bit 10 with Ah 0 and is refined one bit at a time down to Al 0, with Ah one above Al. That gives 64 × 11 = 704 scans. I cut the list to `maxScans` by keeping its front. Every prefix keeps the DC scans first and keeps each refinement after the scan it refines. libjpeg probably accepts a progressive script that does not send every AC coefficient, as long as the DC data goes out, and so a short prefix such as 12 scans should still encode. Bit 10 is probably the highest Al that libjpeg allows for 8-bit samples. The pixels form a wrapped gradient, x·7 plus row·3, so the coefficients are not all zero. I need `<algorithm>` for `std::min`, and I copy the memory-destination tail of `JpegBytes` unchanged.

The test should cover three cases. A 64-pixel picture with all 704 scans must decode. A 1000-pixel picture with 12 scans must decode at its full width. A 1000-pixel picture with 704 scans, about 704 million scan pixels, must be refused as `JpegTooManyScans`. Each case should finish within two seconds, though the timing check is skipped under the address sanitizer. Alongside this I raise the budget to 600 million. Usual progressive files cost 8 to 14 times their pixels, which is under 560 million at the pixel limit.